The Qt main window defines its own actions: their names, menu texts, shortcuts, tooltips, how they are grouped into menus, the toolbar and the photo grid's context menu, and when each one is enabled. It also has its own sentences for the empty card, errors and the import destination. The shared desktop layer describes the same window for every front end, so the two can drift apart in wording, shortcuts or enabling rules. The Qt window should take all of this from the shared description. Every window would then behave and read the same, and translations would live in one catalogue.

Right now `MainWindow::add_action` takes an object name, a `tr()` text and a `QKeySequence`. `build_actions` sets tooltips separately on a few actions. `build_layout` builds File, Photos, Card and Help by hand, fills the toolbar with import, add/save/delete and reload/backup between separators, and gives the grid view/save/delete/import as its context menu. `update_actions` works out each action's enabled state inline, including the rule that cancel is refused during a restore. The local `button_text` strips the Alt marker in both the "&Delete" and "削除(&D)" forms. All of this repeats what the shared desktop layer is meant to own. That layer already provides window titles and words, and its tests cover actions, phrases and the window. Whatever the Qt window says or allows on its own is not covered there.

My plan is for the window to ask the desktop layer about each `desktop::Action` and only turn the answers into Qt objects. `add_action` takes the action and its slot, reads `desktop::info` for the object name and keys, `desktop::label` for the text and `desktop::tooltip` for the tip. I set the tooltip only when it is non-empty, so Qt's default stays otherwise. For shortcuts I keep platform conventions: the shared info names a standard key, and I map open, quit, save, delete and refresh to the matching `QKeySequence` standard keys. Only when there is no standard key do I parse the portable key text. Writing the key sequences out literally would lose the per-platform Delete and Refresh bindings that the current code gets.

I keep the `QAction` members instead of building actions from a table with no members. Other code uses them by name: the toolbar makes `import_`'s button bold, and `cancel_` needs its own trigger that calls `worker_.cancel()` only while busy. A small `action(desktop::Action)` switch maps each enum value to its member, and returns null for `kSeparator`. With that, the menus, toolbar and grid context menu become loops over `desktop::menus()`, `desktop::toolbar()` and `desktop::grid_menu()`, with a separator in the menus and toolbar wherever the shared list has one. Cancel still does not go through `add_action`, because it has no slot of its own. It still takes its label, name and keys from the shared info.

Enabling becomes one call. I fill a `desktop::WindowState` with busy, operation, connected, usable, photo count, free slots, card size and selection count, and call `desktop::enabled`. Then I loop over `kActionCount`, skipping entries with no `QAction`. The restore-blocks-cancel rule and the rule that backup needs only a card size now live in the shared rules. For this to work, `Operation` in the GUI header has to be the desktop one, so I make it an alias, and `Progress` moves the same way. The remaining strings (program name, toolbar name, grid accessible name, empty-card text, cannot start, cannot save, destination, closing during restore) go through desktop phrase functions. QStrings cross as `toStdString()`, which is UTF-8, and come back through `qt()`, which I expect to read UTF-8 so that non-ASCII paths survive. I should check that.

Elsewhere, the desktop test's includes change to the `desktop/` prefix so they match how the GUI includes these headers. The new words for program name, toolbar and grid need declarations and definitions in the shared words file.

Tests should pin down that every action still gets the same object name and shortcut as before. They should check that the menus, toolbar and context menu come out in the shared order with separators in place, and that `action()` covers every non-separator value. Cancel must be disabled while a restore runs and enabled during other busy operations. An empty tooltip must leave Qt's default alone. Both Alt-marker forms must strip cleanly to button text.